Every frame, each window rebuilds its list of controls by walking its linked list node by node. This happens even when nothing has been added, removed or reordered, and it costs a walk and an allocation for every dirty rectangle. I want that repeated work gone when the list is unchanged. Mouse routing must still see the list as it stands at each pass: a removed control is no longer asked, a re-added control is asked again, and a moved control is asked in its new order.

Right now CWindowBase::Controls() pushes the list cursor, walks controls from First() to the end, collects every node into a fresh vector, and pops the cursor. This runs on every call, even though CLList already keeps a Changes() count that moves whenever nodes, their order or their data change. So I'll store the vector a walk produces along with the count at that moment. Then I only walk again when the count differs or no walk has happened yet, which is what the separate first-time flag is for, since a count of zero is ambiguous. I still return a copy, not a reference: handlers called while the caller iterates may add or remove controls, and a reference would change under them. The cursor moves stay on the hot path when a rebuild does happen, so I'm making First/Last/Next/Prev inline.

The test needs to pin down that the cache never goes stale. Start with two overlapping probes where the front one takes the mouse. Remove it, and the other one gets the click. Add it back, and it gets the click again. Remove and re-add the other one, and the order flips.